The plano-convex hyperbolic lens tracer sometimes draws rays that no real light could follow. It treats each ray as an undirected line, so it may "enter" the glass through a face that the light actually meets from inside. After refraction it may also send the light back across the face it just crossed. It also takes the far crossing with the hyperbola as the curved face even when that crossing lies past the plane face. These rays should end as lost in the glass instead of being drawn through the lens, so the picture and the wavefront points stay physically honest.

Today `throughPlaneFace` and `throughCurvedFace` only know the entry point and the slope of the line. `refractLine` works on line angles, not directions. So the code computes the line inside the glass and finds where it reaches the other face: the curved face via `hyperbolalinefar`/`hyperbolalinenear` with a local `onFace` lambda, or the plane at x = 4a checked against `lens.rim`. It then assumes the light leaves towards −x or +x respectively. Nothing checks that the incoming light actually crosses the entry face into the glass. Nothing checks that the glass segment runs away from the entry face, or that the outgoing ray carries on across the exit face rather than folding back. In `tracePlanoConvexRay`, the curved-face entry point is always the far crossing (`far.value_or(0.0)`), even when that x is beyond 4a and so off the curved face.

The fix I want is a direction test at each face. The light's component along the face normal must keep its sign before and after the crossing. That is a product of two dot products with the unit normal being positive. I put it in a shared helper, `crossesForward`, next to `branchNormal`. At entry, I compare the incoming direction (entry point minus source, which is why both functions now take `ix, iy`) with the glass segment. At exit, I compare the glass segment with the outgoing direction. The plane face has normal angle 0, and the curved face uses `normal.angle` or `normal->angle`. I prefer this to trying to make `refractLine` directional. It keeps the existing angle arithmetic and rejects exactly the impossible cases.

For the curved-face entry, I compute both crossings and let a helper `crossingOnFace` pick the one whose x lies on [a, 4a], taking the nearer to the source when both do. When neither does, it falls back to the first (far) one, which keeps the old choice. The span test moves out of the lambda into `onLeftFaceSpan`, with a right-face twin for later use. The vertex still counts because the span is closed at a with slack. The local `slack` is now only used for the rim check, so its comment narrows.

To keep the many early returns tidy, I set `ray.end = RayEnd::lostInGlass` at the top and overwrite it with `leftLens` only at the end. In the plane-face path the entry check runs before the cyan segment is added, so a rejected ray draws no glass segment. In the curved-face path the rim test and the entry test are combined into one condition, also before the cyan segment. In both paths the exit check runs before the green segment. The exit direction is computed once as `dirx, diry`. It is −(cos, sin) for the plane-face entry and +(cos, sin) for the curved one, and it feeds the drawn segment, the check and `ray.dirx/diry`.

All three callers need updating. `tracePlanoConvexRay` passes `X1 - x0, Y1 - y0`, and `tracePlanoConvexBeamRay` passes `X1 - xs, Y1 - ys`. Other uses of the span or crossing logic probably need a look. Separately, `fillWavePoints` now normalises the single-precision direction in double so that the optical path after the lens stays exact.

Tests should pin down several cases. Ordinary rays from a source left of the lens, and beam rays, still end `leftLens` with unchanged exit points and directions. A line whose far crossing lies past x = 4a enters at the near crossing. A source placed so that the light would meet a face from inside the glass ends `lostInGlass` without a cyan segment. A ray whose refracted direction would turn back across the exit face ends `lostInGlass` without a green segment. The vertex ray through a = x still passes.